In the Razaradurova separability dialog, classes that were left out of the run still show up as if they had real results. The Divergence, Transformed Divergence and Bhattacharya grids print a two-decimal number in every cell. The summary can pick a left-out pair as its best or worst result. The saved report repeats all of this. Those cells and the summary should make clear which classes were left out, and the summary should not draw on them, so users don't misread meaningless numbers. The dialog's buttons should also behave like those in the other tool dialogs.

Today `ShowMeasure` walks every (i, k) pair up to `m_separ.m_classes` and writes `raster::CFormat("%.2f", {table[i][k]})` into the grid. It then calls `razaradurova::Summarise(table, n, m_separ.m_classValues)` and shows the four strings from `SummaryTexts`. `OnSaveResult` passes the same table, class count, class values and names to `SeparabilityReport`. None of these look at which classes were actually used, so every entry is treated as a valid measure.

The inputs already carry that information in `m_inputs.leftOut`, a `std::vector<std::string>`. Probably it holds one entry per class: empty for a class that took part, or a short reason for one that was dropped. The dialog never reads it. So the table values in a dropped class's row and column are probably zero or leftovers, yet they get printed and can win the summary's comparisons.

I want one rule for the grid cell, the summary and the report. So I'll pass `leftOut` into the razaradurova helpers rather than filtering inside the dialog. A new cell-text helper taking the table, the indices and `leftOut` replaces the inline format call. `Summarise` and `SeparabilityReport` each gain a `leftOut` argument. That keeps the decision out of Qt code, where it can be tested directly, and keeps the three outputs from drifting apart. `SummaryTexts` can keep its signature, because it works from the summary that `Summarise` already built. Separately, this dialog has its own copy of the `Button` helper, as several other dialogs do. I'll use the shared `tools::IdButton` instead. The old helper forced `setAutoDefault(false)`, and the shared one takes an `autoDefault` flag, so I still need to confirm its default is false. Otherwise Exit or Save Result could become the Enter target.

Edge cases need care. If `leftOut` is empty or shorter than `n`, the helpers should treat missing entries as "included" and never index past the end. If every class, or all but one, is left out, `Summarise` has no valid pair. It must then produce something `SummaryTexts` can render, not an uninitialised min or max. A pair where only one side is left out should count as left out. Any other callers of `Summarise` or `SeparabilityReport` need the new argument, and they still need a look.

Tests should pin down several things. With an empty `leftOut`, the cell text must match the old "%.2f" output exactly. A left-out class must get non-numeric text in both its row and its column. `Summarise` must never choose a pair that touches a left-out class. The report must show the same marking as the grid. The all-left-out case must produce a sensible summary without crashing.